The GIF reader can only open animations from a path, so callers holding the bytes in memory must write them to a temporary file first. It should also load from a buffer, with results, frame delays, disposal, merged delay-0 images, pixel rows and error messages identical to reading the same bytes from a file, including for truncated or empty input. Separately, a caller cannot tell "no looping extension" from a stored loop count of zero, so the raw looping value should be available, and absent when the extension is missing. The test colour constants should be defined once and shared.

Today the reader takes a file, and the tests go through an `Open` helper that probably writes the built bytes to disk and loads them by path. `LoopCount()` reports the Netscape count stored minus one, and a GIF with only a comment and no looping extension also gives 0. That 0 could be a real stored value or no extension at all. I want an accessor, `LoopExtension()`, that returns the raw count when the extension is present and `std::nullopt` when it is not. The existing loop cases can then check it against `c[0]` alongside `LoopCount()` against `c[1]`.

For memory loading, I want a second entry point, `Load(data, size)`, that feeds the same parser as the file path rather than a separate decoder. Two decoders would drift, and the point is that nothing a caller observes depends on the source. The test should say exactly that. It reads the same byte vector both ways and compares a full trace: the load result with `GetError()`, then for every `NextFrame()` the result, `FrameDelay()`, `FrameDisposal()`, the error text, and both pixel rows while frames keep coming. The loop only starts when the load returned 0 and stops at the first non-positive result, so errors met midway are captured too.

The inputs need to cover the hard paths. One is a three-image file where the first image has delay 0 and must merge into the next, so the first frame reports 70, delay 70, disposal 2 and no error. Another is a file cut six bytes short, which probably ends inside image data. Then a header that stops after seven bytes, and an empty vector. For the last two I also pin the file result to -1 with "the file ends inside its header", so the comparison is not between two equally wrong outputs.

The empty case matters for the memory path. `data()` of an empty vector may be null with size 0, and `Load` has to treat that as a short header rather than dereference anything. The reader must also never go past `size` when the data is truncated, and must report the same message the file path gives at end of input.

Elsewhere, `kRed`, `kGreen`, `kBlue` and `kWhite` are repeated across several test files, beside `kYellow` and `kBlack` in this one. They move into the shared GIF builder header as `inline constexpr`, so the local copies in this file go, and `kPalette` keeps using the shared names. The scratch folder and byte-writing helpers move to a common test support header at the same time, and other suites switch to the shared `ListFolder`. I still need to check that every file that included the builder header builds without its old local constants.